The ledger-row helper in this test fixture writes Ap_Detail rows whose cCoVouchType and cCoVouchID are left empty. A real posting fills them with the row's own document. Code that now reads those columns sees blank values in these fixtures and produces misleading results. The fixture rows should carry their own document in those columns, the way a posting writes them.

Right now detailRow inserts an Ap_Detail row with cVouchType and cVouchID set to the given type and id, but it never sets cCoVouchType or cCoVouchID. The code under test is moving toward the counterpart-document columns. The voucher-need check no longer looks up each row's control subject through a per-row helper; it works from the payment's prepayment subject and the payables it was offset against. The transferVoucherNeed test already writes cCoVouchType and cCoVouchID on its own rows. Any code that now joins or groups on those columns would find nothing for rows from this helper, so tests built on it would pass or fail for the wrong reason.

The simplest faithful fix is to pass type and id a second time into the two new columns, which matches the new comment that the row records its own document. I considered adding optional coType and coId parameters, but no caller needs a different counterpart yet, and the many existing callers can stay as they are. The parameter list has to grow by two placeholders, in step with the column list. A test should pin down that, for rows from this helper, cCoVouchType and cCoVouchID equal cVouchType and cVouchID, and that the existing tests using detailRow still pass.